The AddPrice dialog tests check related values one at a time, with a run of separate EXPECT_EQ lines. Examples are the default season and discount key/text, the price, season and discount chosen on OK, and the extension item, its description and both unit ids. When one of these breaks, the failure output gives a scattered set of lines and never shows the whole picture. Other test files have already moved to checking such groups as one joined string. These tests should do the same, so a failure shows every related value at once. The file also carries an include it no longer uses, which should go.

Today, three of the AddPrice tests check related values separately. The default-selection test makes four checks: SeasonKey "0", SeasonText "[ANY Season]", DiscountKey "'" and DiscountText "[BASE Price]". OkNeedsAUnitAndAnAmount checks PriceText, SeasonKey and DiscountKey one by one. The extension test checks the extension item number 106, its description, the extension UnitId "HALF" and the main UnitId "DAY" separately. Each group describes one state of the dialog. When one member is wrong, the output shows only that line, and a second wrong member may not be clear from the message.

The project already has test::Fields in support/core/fields.h. Other tests use it to join values with "|" into one string, for example the Date serial checks and the stock serial checks. It takes mixed types: ExtensionItemNo is an integer, and the others are QString-like text. I'll include that header, then fold each group into one EXPECT_EQ against a pipe-joined expected string: "0|[ANY Season]|'|[BASE Price]", "10|3|'GROUP20" and "106|Night Skiing Upgrade|HALF|DAY". The UnitRow check stays as it is. It already compares a QStringList, which gives the same all-at-once view. Its member order differs enough that folding it in would only make things harder to read. Nothing in the checks needs a filesystem header, so the <filesystem> include can go. That is probably left over from an earlier version of the test.

One edge case needs care. The discount keys contain a leading apostrophe, and none of the joined values contain "|", so the joined string stays unambiguous. Empty values would simply collapse to adjacent separators, and none arise here. The order in the expected string must match the argument order exactly. I also need Fields to format the integer 106 as plain "106". Judging by the Date test that yields "2024|3|5", it does.

The tests keep pinning down the same facts: the defaults before any user choice, the values committed on OK, and the extension item and unit pairing. ASSERT_EQ on the dialog result stays ahead of the last two grouped checks, so a rejected dialog still stops those tests before the values are read.